The window interface types (Window, Form, Answer, Buttons, Taskbar) sit in a namespace apart from the other host services: files, programs, clock, folder. Every caller should reach them through the same namespace as those services, so the seams read uniformly.

Today the dialog header declares LayoutOf and DialogEvents against ui::Form and ui::Window. The same header and its neighbours already take platform::Folder, platform::Files, platform::Clock and platform::Status. The split has no real meaning. Window, Form, Answer, Buttons and Taskbar are host-facing interfaces of the same kind as those services, so they belong in platform. Moving them there is probably simpler than keeping a ui alias. An alias would leave two spellings alive, and new code would drift between them.

Once the types move, every reference has to follow. That covers DialogEvents' constructor and members, Frm1 with its taskbar pointer, GameOptions, failure::Proceed, RunModal and the lambdas that call it, the using-declarations for Answer and Buttons, and the test's PrintingWindow override signatures. Behaviour does not change. No test needs new assertions; a full build that compiles every override proves the rename is complete.